Before committing a rewrite, the tool checks whether another program has changed the script. That check only catches a different file put in place under the script's name. If a program writes into the script file itself, the run still commits its rewrite of the old bytes and the save is lost. A write into the script after it was read (the same length, appended, or cut short) must also make the run refuse to replace it. The copy should be kept aside as it is for a renamed-over save.

Right now `is_held_file` on POSIX only fstats the held descriptor, fstatats the name in the folder, and compares st_dev and st_ino with `same_file`. On Windows, `platform_is_script_unchanged` only compares file ids through `leads_to`. A write in place keeps the inode and file id, so it passes. I also need what the file looked like at open. `ScriptFile` already records `size`, so I'll add a `written` pair. On POSIX it holds the seconds and nanoseconds of the mtime, taken from st_mtimespec on Apple and st_mtim elsewhere. On Windows it holds the last write time.

Comparing the size and the time is cheaper than rehashing the bytes, and the Windows share mode doesn't cover the moment of the commit anyway. A write of the same length changes only the time, so I need nanosecond precision. The header comment for `platform_is_script_unchanged` needs updating too. The shared-folder editor test should cover four saves: a rename over the script, an in-place write of the same length, an append, and a truncate. In each case it should expect the refusal message, no .sdk backup, and the .new copy left beside the script.